The end-to-end test that kills the reader while documents load and wait only checks that the unread queue comes back in order after a restart. It says nothing about browsing history. A visit should be on disk while the program runs, so a SIGKILL does not lose it. The next run should keep that visit without counting it twice and add only the page it actually reads. The saved entry should also carry the page's title and its meta description. This matters because a crash or a kill should not quietly erase or distort what the user has already visited.

Today `killedWhileLoadingAndQueued` serves `/first.htm` through `addHtml` with the title "First" and body "1", and that page has no description. The test compares the unread records in `sklCurrentSession.skl` before the kill and in `sklPastSession.skl` after the restart. It also checks that `/first.htm` is not requested again. The history file `data/History8.skl` is never opened, so nothing pins down whether visits are written while the program runs or only during an orderly exit, which a SIGKILL skips. I want the test to demand the first.

I'll add a small static helper next to `sessionRecords`. It opens the history with `Recordset::Open` and maps each record's URL path to its `Visits` field. I key by path rather than by full URL because the fixture's port changes between runs and the expected values should not depend on it. If the file cannot be opened yet, the helper returns an empty map. That lets `QTRY_COMPARE_WITH_TIMEOUT` (30000 ms) simply keep polling until the running program has written `/first.htm` with one visit. A missing key reads as 0, so the loop doesn't fail early. This wait goes just before `running.kill()`, so the check is on what is already on disk, not on anything the exit sequence would have flushed.

After the restarted run exits, I compare the whole map rather than a single key. It must be exactly `/first.htm` at 1 plus `handed.first()` at 1. That excludes three failures at once: a doubled count for the page the killed run visited, a lost entry, and queued pages that were never read showing up as visits. For title and description, I switch the first page to a full HTML body through `addPage`, with a `<meta name=description content='First page'>` tag. Then I `Find` the record by the full URL from `server.url` and compare `Title` and `Description`. Whether `HttpFixture::addPage` already accepts a path and raw HTML still needs a look.

On the application side, the history probably has to be written as each visit happens rather than held until exit. It also needs to store the description taken from the page's meta tag. Those changes live elsewhere and still need checking, but the test should fail without them. I'll also extend the class comment to say that the visits are on disk while the program runs.